The tool should leave a signal ignored when its parent ignored it: run under nohup, or as a background job of a script, SIGHUP or SIGINT must not end it. A signal that arrives while the instance is still starting should end the run at once, as 128 plus the signal number. Today it only ends after the stalled-output grace, and a signal arriving after the main loop has ended must not touch a loop that is already freed.

start_signal_watcher attaches a unix signal source for SIGINT, SIGTERM and SIGHUP on its own context, whatever the inherited disposition. That replaces the SIG_IGN that nohup or a shell left, so the tool dies on a signal it was meant to ignore. Before attaching each source I'll query the current disposition with sigaction and skip the signal when sa_handler is SIG_IGN. The test runs the tool through sh with a trap '' on HUP and on INT, sends the signal, and expects no exit. It also needs a case that catches SIGTERM early and expects 128 + SIGTERM well within the grace.

The second problem is in on_signal. It calls g_main_loop_quit from the watcher thread. If the signal lands before the main thread is inside g_main_loop_run, the quit is lost, because run resets the running state. The main thread then keeps going, and only end_as after the full ENDING_GRACE_MS sleep ends the process. If it lands after the loop has been freed, quit reaches freed memory. Rather than adding locks or a "started" flag around the loop, I'll post an idle source to the main context that does the quit. It then runs from within the loop, so an early signal simply waits in the queue until the loop runs. After the loop has ended, the idle source is never dispatched. I still need to check that the main loop runs on the default context and that ending.loop is set before it runs.